Both prescription recording screens, the regular one and the SSK one, assign the final book number by duplicating the same steps: fetch the year's next number, write it to the RECETE row, and keep it in the record. That duplication lets the two screens drift apart. One shared step should do it for both.

In ReceteSskLogic::store, when finalNumber is set and the record's RKDEFTERNO, uppercased, compares at or above "XX0000000", the code does three things. It calls nextFinalBookNumber with the year of ALTARIH. It runs an UPDATE on RECETE, matching the row through the dialect's rowId. Then it inserts the number into rec. ReceteLogic::store repeats the same sequence without the RKDEFTERNO check. It also keeps the comment about addressing the row by its identity.

I'm moving that sequence into the book-number module, next to nextFinalBookNumber, as a function that takes the row id and the year and returns the number. Each caller keeps its own condition, including the SSK provisional-number test. The call still runs inside the recording transaction, before recordLines_ and tx.commit, so the ordering doesn't change. The header note should say it belongs inside that transaction. A test should store an SSK prescription that has a provisional number and check that the row and the returned record get the same yy-prefixed number, one above the year's current maximum.